Undo and redo in the main window can lose a state. If I make two edits, undo both, redo once, and then run an operation that records an undo snapshot but changes nothing, the next redo does not bring back the newest edit. The redo path should show exactly what a plain linear undo history would show, whatever mix of edits, undos, redos and no-change operations comes first. Losing a redo state silently throws away user work. The behaviour should be covered by tests thorough enough that such sequences cannot break again unnoticed.

Today `_writeSnapshot` names the new snapshot file from the current position, `historySnapshotPath(name, folder, _history.count())`. That is only correct while the history is strictly linear at its end. After an undo and a redo, the file at that number can still hold a state that a later redo needs. A no-change operation records a snapshot and then calls `dropLastSnapshot`, and the recording overwrites that file first. The dropped entry goes away, but the newer state's file on disk now holds the wrong content, so the following redo shows a stale state instead of S2.

I could have `dropLastSnapshot` restore the overwritten file, or stop no-change operations from recording at all. Both are fragile, and the second depends on every caller knowing in advance that it will change nothing. The simpler rule is that a recording never overwrites a file the history still refers to. So I start at `_history.count()` and step the number up while `_history.names(...)` reports that path as in use. Probably that asks whether any history entry points at the file, which needs a quick check. I also only call `mkpath` when the directory is not already there, since this runs on every recording. The `autoFormatting` flag of `_writeSegments` becomes `snapshot`, which says what the call is for, and snapshot writes now pass true. I need to check how `_writeSegments` uses that flag.

One focused test pins the reported sequence: two edits, two undos, one redo, a no-change recording and drop, then a redo that must reach S2. That alone cannot rule out other interleavings. So I add an exhaustive test of every sequence of seven moves (edit, undo, redo, no-change). It compares the shown label after each step against a small linear model that keeps a list of states and the index shown. An edit truncates the list after the shown state and appends. Undo and redo are no-ops at the ends. Two bits per move gives 16,384 runs. The test stops after five failures and prints the trace of moves for each.

That many runs write many small snapshot files. The test fixture's `TemporaryProduct` needs to accept a base folder, and a helper should pick `/dev/shm` when it exists and is writable, falling back to the temporary path. That keeps the sweep quick without changing behaviour for other tests.